Two benchmark sources each define an identical SkinWindow class (window class name "BenchWin", skins under "Skins/", skin file passed to the constructor). Keeping the two copies in sync is error-prone. Both should share one definition so the benchmark windows stay consistent.

Right now this file defines, inside its anonymous namespace, a SkinWindow that derives from tk::WindowImplBase. It stores a u16string skin file, returns u"BenchWin" from GetWindowClassName, u"Skins/" from GetSkinFolder, and the stored file from GetSkinFile. The Window(skin) helper builds these windows and caches them in a static map. The other benchmark source, the one with the FirstPaint watcher and Child(mode), carries a word-for-word copy. If one copy changes and the other does not, the two benchmarks quietly load different skins or register different window classes.

I will move the class into a shared skin_window.h under a qvbench namespace and include that header in both files. Each file gets a using-declaration so the existing references to SkinWindow in Window() and Child() stay as they are. The class's behaviour should not change at all. A test only needs to confirm that both binaries still build and still open the same skin files as before.